When the settings store is far too large, for example a sparse file of gigabytes, the registry still reads a large buffer from it before refusing it. It then keeps the "damaged" file by copying all of it, which can write gigabytes and fill the disk. Oversized stores should be recognised without reading them, and kept aside without duplicating their data.

Separately, a relative XDG_CONFIG_HOME currently makes the store folder depend on the working folder, so each start can land somewhere else. A relative value should be ignored, as the XDG base directory specification requires.

Today `readFile` allocates min(st_size, kMaxRegeditBytes) + 1 bytes and reads into it. Only afterwards does it check whether `text.size()` exceeds the limit and mark the snapshot `TooLarge`. So an oversized store is always read up to one byte past the limit before it is refused. Worse, `change()` then calls `keepDamagedCopy`, which uses `QFile::copy` on the whole file. For a sparse file of gigabytes, that writes gigabytes of real blocks next to the store. The "keep a copy before replacing" policy is right; copying the bytes is what is wrong.

The size check should come first, from the `fstat` already done on the open descriptor. If `st_size` is over the limit, I record `TooLarge` with that identity and read nothing. Otherwise I allocate exactly `st_size` and keep the existing read loop, which truncates at what was actually filled. A file that changes while I read it has also changed its identity, so the next call reads it again. That means I don't need the extra sentinel byte any more.

For the damaged copy, the cheapest faithful copy is a second hard link made with `linkat` and `AT_SYMLINK_FOLLOW`, so a symlinked store links its target. It takes no space whatever the size. Because the store is later replaced by renaming a new file over the name, the link keeps the old content untouched. Where linking fails, for instance across file systems or on one without links, I fall back to reading at most `kMaxRegeditBytes` with the shared `readRegularFile` helper and writing it privately. I warn that only the first part was kept when the snapshot is `TooLarge`.

One subtle edge case: adding a link bumps the inode's ctime. The snapshot's `FileIdentity` compares ctime, so the next comparison would conclude another process replaced the store. I'll split out a `sameContent` check covering device, inode, size and mtime. After a successful link I re-stat the store and refresh the known identity only if the content still matches, so a real concurrent replacement is still noticed.

For `defaultFolder`, `QStandardPaths` in Qt 6.4 takes a relative `XDG_CONFIG_HOME` as given, relative to the working folder. I'll read the variable myself and use it only if `QDir::isAbsolutePath` holds. Otherwise I use the home folder plus `/.config`. An empty or unset variable falls into that branch too. This also lets me drop the `QStandardPaths` include.

The store write moves from the local `followLinks` plus `replaceStoreFile` pair to the shared `replaceFileContents` with private access for new files, so `followLinks`, `kMaxLinkHops` and `<limits.h>` go. I still need to check that the shared helper follows a symlinked store to its target and keeps an existing file's mode as before, since `storeKeepsItsMode` depends on that. Other savers seem to share the helper, and their tests now expect a named pipe to be refused, one of them as not a regular file.

Tests should pin down four things. First, an oversized sparse store is kept without growing the folder's disk usage, with the damaged copy as the same inode and size. Where the copy has to fall back, only the limit's worth of bytes is kept. Second, a change right after keeping the copy is not reported as a foreign replacement. Third, a relative or empty `XDG_CONFIG_HOME` yields a folder under the home `.config`. Fourth, temporary cleanup removes only names of the writer's own form.